In large windows the music and sound volume sliders in the options menu look too small. The texts beside them grow with the window, but the sliders stay at their fixed picture size, so at 1280 x 960 or 1920 x 1080 they look tiny and out of place. Up to the plain 1024-wide font size the sliders should look exactly as they do now. Above that, they should grow at the same rate as the font. Pressing, dragging and the mute box must still respond where the enlarged picture is actually drawn.

Right now the slider logic works entirely in picture pixels. When `sliderStep` gets a press, it subtracts the item corner from the window mouse position and compares the result directly against `hitWidth`, `hitBottom`, `muteBoxRight` and the knob bounds. `followDrag` does the same thing to map mouse x to a volume. The menu item is sized with the fixed `sliderWidth` and `sliderHeight`, and `sliderDraw` draws at those sizes. The menu text, however, gets its size from `fontWidthForWindow`, which means the two drift apart once that width goes past 1024.

I'd rather not redefine every hit constant in window pixels, and I'd rather not work scaled coordinates into each comparison. Instead I'll turn the window distance into picture pixels once, at the start, by dividing by a scale factor and flooring. All the existing bounds and the drag formula can then stay exactly as they are. The factor is the font width divided by 1024, clamped to at least 1 so small windows keep drawing at the old size. One function, `sliderScaleFor`, should compute it, and the draw code and the hit code should both call it so they can't disagree. I'll carry the factor on `SliderInput` with a default of 1. `readSliderInput` will fill it in from the current screen, and tests will be able to set it without a real window. Flooring matters here because otherwise mouse positions just to the left of the corner would land in column 0. It also decides exactly which window pixel is the mute box's last column.

Other code has to change too. The menu item needs its width and height rounded from the scaled picture size. `sliderDraw` needs to wrap its quads in a `glScalef` with a matching pop, because the knob translate happens inside that scaled frame. Dragging after a grab goes through `followDrag`, and that also has to convert, otherwise the knob would jump once the scale goes above 1.

The test should check the scale factor at a few window sizes, including the values the header comment promises: 1 at 640 x 480, 1024 x 768 and 1280 x 720; 1.25 at 1280 x 960; and 1.40625 at 1920 x 1080. At 1920 x 1080 it should probe the pixels right at each boundary: the last mute column against the first bar column, the knob's left edge, the press area's last column against the one past it, and a row below the bottom. Each probe should start from a fresh state, and it should release any grab it makes.